Running an analysis depends on global state: the tests must call Set_application_texts() beforehand so the report picks up its title. The run also writes the shared analysis::Test_choice. Callers should pass everything a report needs, so that tests no longer rely on hidden globals or call order.

The test helper Report calls Set_application_texts() before it builds analysis::Report_context. It does that only so the report can read the application title from a global that settings.h sets up. The same hidden dependency appears in the extras test and in the Run_analysis tests. One of the Run_analysis tests also checks that analysis::Test_choice moves from 2 to 1 during a run, which means the analysis writes shared state as a side effect. I'd rather make the title an explicit last member of Report_context and have Run_analysis read it from there. Then each caller passes Title, or Application_title in the desktop and benchmark code, and this file no longer needs settings.h.

I am not keeping the setter and just calling it inside Run_analysis. That would still couple the analysis to settings. Dropping the writes to Test_choice means the Test_choice assertions go, but the store-before-compute check stays. Every aggregate initialiser of Report_context needs the extra field. The benchmark and desktop runner still call Set_application_texts for their own purposes. A test should pin down that the report uses exactly the title passed in the context, and that it does so without any prior setup call.